Today the file dialogs cannot hand back a path longer than 259 bytes. When a dialog fails or the chosen name is too long, the caller sees the same empty result as a user cancel, so the app says nothing. The task is to allow long paths and to let callers tell a failure from a cancel, so the user can be told why nothing was saved or opened.

Right now `ChosenFile::path` is documented as at most 259 bytes, and `askForFile` returns an empty optional both when the user cancels and when the dialog fails. The list save/open callers cannot tell the two apart, so a failed dialog looks like a cancel. The headless implementation also rejects any answer longer than its 259-byte limit. I want the result to carry long paths, up to the longest the long-path calls take, which I set at 32767 bytes in `kLongestPath`. A name beyond that should be reported, using Windows' number 206 as `kPathTooLong`.

I could add a new return type, but an optional out-parameter `failure` that defaults to null keeps every existing caller compiling unchanged. It reads 0 for a cancel, `kPathTooLong` for an over-long name, and otherwise the dialog's own error code. The header needs `<cstddef>` for `size_t`. The headless version has to set the failure, and its own name checks should still apply only to paths whose full length is within the old limit. The list callers should show a message when there is a real failure. A test should check that a name one byte over `kLongestPath` brings up the "too long" box, for both saving and opening, and that nothing gets written.